Deriving a macro's short name depends on std::toupper, so the result can change with the process's C locale. Outside the "C" locale, non-ASCII bytes may be case-mapped and the group-prefix match can differ. The comparison should be locale-independent and ASCII-only, so names resolve the same everywhere.

kdr_get_macro_short_name walks the group name and the macro name together. It advances while the group name has not ended, both length limits hold, and std::toupper of the group byte (cast through unsigned char) equals the macro byte, also cast to unsigned char. If the whole group name matches as a prefix, the short name comes from what follows. The trouble is std::toupper, which consults the global C locale. Under a Latin-1 or similar locale, a high byte in the group name could be uppercased to another byte, or not, depending on the environment. The outcome should depend only on the metadata.

I'll switch to korvo::AsciiUpper from korvo/base/ascii.h, which probably maps only a–z and leaves every other byte as it is. Writing the range check inline here would duplicate the helper. The comparison then runs on chars directly. That still matches correctly as long as AsciiUpper returns char, which I need to confirm. If it does, bytes at 0x80 and above pass through unchanged and compare equal to themselves. A test should cover a group name matched case-insensitively against an uppercase macro prefix. It should also check that a name with high bytes gives the same result after setting a non-C locale.